When the SG_IO ASPI layer finds a CD drive whose /dev/srN or /dev/sgN node can't be opened, the only sign is a line on stderr that users of a desktop program never see. The drive then shows up without a name and reports "no CD", and the user doesn't know why. This is usually a permissions problem: the user isn't in the cdrom group. After a drive scan, the program should name each node it couldn't open, say why in plain Japanese, and, when permission is the cause, explain how to get access.

Today the SG layer's RunSgIo calls WarnOnce when open() fails. WarnOnce keeps a static list of nodes it has already warned about, capped at 64, and prints "libwnaspi32-sg: cannot open …" to stderr. The command then fails with a host error, which the program treats as not ready. Nothing reaches the program's own message services, so the existing sysfs test can only check that no box appears at all. That is exactly the silence users run into.

The layer is loaded as a plain ASPI library, so it can't show a box itself and shouldn't. The plan is for the layer to record each failed node together with its errno, and to export a function the program can call to fetch them as "node\terrno" lines. DiscDrives then asks for this list once at the end of ScanDrives, turns errno into a reason, and shows a single warning box. Printing to stderr gets dropped. I'd rather not have the layer format text for users: the wording belongs with the program's other messages, and the errno values stay something the program can act on, for example adding the cdrom-group hint only when one of them is EACCES or EPERM. The lookup is optional, so an ASPI library that doesn't export the function simply produces no report.

On edge cases: the layer still lists each node once and keeps at most 64 entries. The program reads into a fixed 4096-byte buffer, parses at most 16 lines, and skips any line without a tab or with an empty node. ENOENT, EBUSY, ENXIO/ENODEV and anything else each map to their own phrase. If the permission hint is added it closes the text; otherwise the trailing newline gets trimmed. The box appears after the scan and not on every failed command, so later commands to the same dead drives stay quiet.

The existing test, AdaptersTargetsAndLunsFromSysfs, currently expects an empty box list. It now needs to expect exactly one Warning box that names dev/sr1 and dev/sg4 with "デバイスファイルがありません", and it must check that the ReadToc and GetExTrackInfo calls that follow keep the count at one. That confirms the report is made once, after the scan.

The permission case is harder to test because root can open any node. The new test creates dev/sr0 with mode 0600 and opens up the tree directories. It then forks a child that, when running as root, drops supplementary groups and switches to gid and uid 65534. The build directory may not be readable by that user, so the test copies the layer library into the temporary tree first. The child builds its own ShellModel, RecordingServices and DiscDrives, loads the copied layer, scans, and writes the first box's text to a pipe. Distinct exit codes mark a failed privilege drop, a failed load, and a failed write. The parent checks for a clean exit and compares the full text, including the cdrom-group advice.

Several headers are needed for this: grp.h for setgroups, sys/stat.h for chmod, sys/wait.h for waitpid, and unistd.h for fork, pipe and setuid.